The headless null platform can only show a window and keep the last presented frame. It has no full-screen modes, no display-mode list, no notion of where a frame is laid out, and no model of a rendering device that can be lost or restored. Because of that, the engine's display code cannot be tested without a real screen. That code covers windowed, exclusive and desktop full screen, recovery after lost surfaces or devices, and overlay drawing on the presented copy. The null platform should mimic all of these closely enough that engine tests can drive them, force failures on purpose, and check the results.

Today NullPresenter has a single entry point, Present. It copies the caller's rows into frame_, records width and height, and bumps frameCount_. NullPlatform has ShowWindowed and Minimize, and nothing for full screen or display modes. The presenter interface now grows a layout, a software-rendering switch, a lock/flip back-buffer path, device-state testing, Restore, ReleaseDevice and LastError. The platform interface gains display modes and full-screen calls. The null implementations have to honour these, or the engine's new display tests will only exercise the default no-op bodies and prove nothing.

For the presenter, I am splitting showing a frame into two steps, as a real device does. LockBackBuffer hands out a back buffer and Flip copies it into the visible frame_. Present becomes lock, copy, flip, so both paths go through the same code and LastFrame always means "what was shown". I could keep Present as a direct copy and bolt a separate buffer on beside it. That would let the two paths drift apart, though, and a test of the overlay-on-presented-copy path would not really check that the overlay reached the shown frame. The back buffer gets a pitch of width * 4 + 16 on purpose. Any engine code that assumes a tight pitch will then produce a garbled LastFrame, and a test can catch that.

For device loss, I keep a DeviceState that tests set through SetDeviceState, and TestDevice reports it. LockBackBuffer refuses while the device is not Ready, which is the point where the engine should call Restore or fall back. Restore counts its calls, returns a configurable result, and makes the device Ready only on success, so a test can make recovery fail. ReleaseDevice counts its calls and leaves the device Ready, since a rebuilt device starts fresh. SetFlipFailure lets a test make Flip fail with a given message, which LastError then reports for the log. Flip also fails, with "nothing to show", when no back buffer was ever locked. The getters Layout, IsSoftware, Releases and Restores exist so tests can assert what the engine asked for.

On the platform side, I keep a modes_ list that defaults to the common 32-bit modes up to the 1920x1080 default desktop, and tests can replace it. ShowFullScreen needs a window and accepts only a width and height found in that list. It ignores the depth, because frames are 32-bit anyway. It records the mode size and sets the window mode, and on failure it fills LastDisplayError. ShowDesktopFullScreen takes the desktop size. ShowWindowed now records WindowMode::Windowed, clears the mode size and counts how many times it is called, so tests can see the engine return to windowed mode. Each show call also pushes a full-client PresentLayout to the presenter. DestroyWindow resets the mode to Hidden.

The edge cases I care about are these. Present must still reject null pixels, a short stride and non-positive sizes. A failed lock must make Present return false without touching frame_. Flip with nothing locked must not report a frame. A full-screen request for an unlisted size, or with no window, must leave the current mode as it is.

Tests should pin down the following. A frame presented through either path shows up unpadded in LastFrame. Losing surfaces or the device leads the engine to Restore or ReleaseDevice, and frames resume afterwards. A failed Restore is handled. Full-screen and desktop requests land in the right WindowMode with the right mode size, and an unknown mode is refused with a message.